Question ids read from the bank are parsed as 32-bit integers. A bank whose ids go past that range gets those questions dropped from the statistics, and their answers are recorded under a wrong id. Ids should be handled at full 64-bit width everywhere, so statistics and answer history stay correct for such banks.

In readBankQuestions the id in column 0 of each bank row is parsed with toInt(&ok), and any row that fails the parse is skipped. SQLite integer keys are 64-bit. An id beyond the int range therefore fails toInt and the question silently disappears from the figures. Widening the parse alone would not fix this, because BankQuestion::id, MissedQuestion::id, AnswerRecord::questionId and AnswerFact::questionId are all int. The states map in computeStatistics is keyed by int. answerFacts narrows v[0] with static_cast<int>, and the answer history and AnswerHistoryKeeper::note parse ids with toInt.

I'll switch all of these to qint64 and toLongLong together. Fixing them piecemeal would leave narrowing points where a large id collides with a different question or drops out. The test helpers also need widening: the fixture bank should bind ids with sqlite3_bind_int64, and WindowFixture::column should take a qint64 id. A test should build a bank with an id above the int range and check that the question appears in the statistics and that answers to it count against it.